The index's copy-on-write sharing of its maps is hand-written inside GraphIndex, with subtle reference-count and memory-fence reasoning. Some write paths also bypass the copy step. That logic should live in one reusable place, and every write should go through it, so a copy of the index never sees another copy's changes.

Today GraphIndex holds its maps in a shared_ptr. own_maps() copies them when use_count() is above one. Otherwise it issues an acquire fence, because the last other holder, perhaps on another thread, must have finished reading before we write. That reasoning belongs with a general holder type, not buried in the index. So I am moving it into a CopyOnWrite template in platform/copy_on_write.h. own_maps() then simply returns maps_.mutate(), and the <atomic> include in that source file can go. Reads of the maps probably need a const accessor on the wrapper, and every reader still needs a look.

The other gap is direct writes through maps_->. rescan() reserves and rebuilds derived through it, while insert_skipping_invalid and set_attachments take problems and attachments through it. In rescan the maps were just replaced, so nothing shares them, but the other two rely on that without checking. Routing all of them through own_maps() costs only a count check when nothing is shared. In rescan, a freshly constructed CopyOnWrite<Maps>() replaces the old maps, and a copy of the index keeps those. A test should copy an index, rescan or mutate one copy, and check that the other copy's entries, problems and attachments are unchanged.